JWildfire's dc_ and glsl_ shader variations give each point its own red, green and blue instead of a palette position. Today a variation can only move the point and shift its colour coordinate, so these shader variations cannot be ported faithfully. Variations need a way to hand a direct colour to the renderer, and the variation table should record which variations may do this. Then the renderer can carry that colour point by point, the way it already carries the colour coordinate.

Right now VariationArgs carries the point, the weight, the parameters, the random source, the tables and an optional colour pointer, which changesColour variations such as post_mirror_wf move with shiftColour. Nothing lets a variation say "plot this RGB". I'm adding a second nullable pointer, direct, to a DirectColour beside colour. I'm also adding a setDirectColour helper that writes {set=true, r, g, b} only when the caller supplies the pointer, the same way shiftColour guards colour. evaluate and applyInPlace gain the extra default-null argument and pass it into the args, so existing callers keep compiling unchanged.

The variation info gets a directColour flag. setsDirectColour reads that flag, and changesColour falls back to it in its default case, so a renderer that already goes point by point for colour changers also covers these. The postRow helper is currently copied into at least two variation files. I'm moving it into the shared kit next to a new directColourRow, so the shader variation files can build their rows without a third copy. The per-file copies then have to go, or they'll collide. A test should check two things. First, a directColour row reports both setsDirectColour and changesColour. Second, evaluating with a null direct pointer leaves nothing written, while a non-null one ends up with set true and the given components. Per-xform resetting of set is the renderer's job, and it still needs a look.